Another local user can interfere with how the status daemon treats a printer that a monitor is watching. The status file it publishes can be opened for writing by anyone, so someone else can change what the monitor shows. Any user can also drop a pause marker in the shared temporary directory and keep the daemon off a printer. And a print job on printer "123" can pause printer "12". The daemon should trust only files the backend really published, for the exact printer, and its status file should be writable only by its owner.

Today the daemon leaves its per-printer status file at mode 0666, and the existing enumeration test pins exactly that. The daemon polls a printer while its watch file exists. It backs off when it sees a pause marker, which is the pause path plus a job suffix, currently written as "-job42". The pause check probably looks at names and not at who created the file. Because the suffix form is loose, a marker whose name begins with this printer's pause path probably also matches printers whose serial starts the same way. The unit tests for request files now say that only the pause path followed by ".job" and digits is a marker. Names like pause+"1.job7", pause+"_.job7", pause+".job", pause+".job7x" and the bare pause path are all ignored.

There are two causes. The first is the 0666 mode, so I change the expectation here to 0644, the same as the status-file unit test. The status file is replaced by renaming, and readers only read it, so no reader needs write permission. The second cause is that anything named like a marker counts, whoever made it. Instead of adding a second naming scheme or a private directory, I rely on ownership. The backend's temp-file tests now check IsPublishedFile(st, geteuid()), so the daemon and the filter can accept only files that no other user could have made. I also move the marker suffix in the existing pause test from "-job42" to ".job42" so it matches the new exact format.

The new test is table-driven, and each case gets a fresh serial. In the first case nobody tries to open the status file with O_WRONLY | O_NOFOLLOW, and the open must fail. In the second case nobody creates a proper ".job7" marker at mode 0644. The write must succeed, but the daemon must ignore it. In the third case the marker is made by root, the daemon's own identity, but for serial+"0". That checks the name rule on its own, apart from ownership: a job on the longer serial must not pause the shorter one.

After each act the test makes nobody create the watch file, the way a user's monitor would. Then it requires ClaimCount to rise by at least two within kSettleMs and the printer to still read online. A rise of two rather than one means polling has really continued and the test isn't just catching a claim already in progress. Each case unplugs its printer at the end. RemoveAtEnd is registered for both marker paths so later cases and runs start clean.

The test only makes sense as root, because acting as nobody means changing identity. Without root it skips with a message instead of failing. The act runs through AsNobody only when a case asks for it, and the "possible" field separates "the act itself is refused" from "the act succeeds but has no effect". AsNobody and WriteNewFile probably come from OtherUser.h, which the filter tests now also include. That is why I add that header, along with fcntl.h for open and functional for the per-case callable.

Outside this file, the daemon's status writer has to create 0644, and its request-file scan needs the exact ".job<digits>" rule and the ownership check. Those are covered by the unit tests. I still need to check that the daemon's real marker matching uses the same published-file predicate as the backend, and not a looser test on file type.